The sources drift from the project's formatting rules: some lines run past the column limit, some are split more than needed, and empty loop bodies and closing namespace comments are written inconsistently. Everything should match the formatter's output so that format checks pass and future diffs stay free of layout noise.

This is a formatting-only pass. In this test file one QVERIFY, which checks that downloadRequest for update.example.com on port 80 begins with the expected GET, Range and Host lines, is laid out differently from what the formatter wants: the argument has to break after the opening parenthesis so that the long startsWith literal fits. Elsewhere the same run joins the downloadRequest concatenation into fewer lines, collapses empty while bodies to a single line, adds a "// namespace" comment, and re-wraps runModal lambdas and long call arguments. I apply the formatter's output rather than hand-edit, because a hand-made layout would only be reverted on the next run.

Nothing about behaviour changes. The string literals, the expected Range and Host values and the QCOMPARE on progressText stay identical, so no new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.